When a log is read, the record window lists every better lap as its own entry. If the same track and session kind improve several times in one reading, the window shows a stack of stale records instead of the one that stands. Each entry also gives only the new time, not how much it beat the previous best. The window should show one entry per track and session kind, with the latest time and its margin over the best held before the reading. An entry with no earlier best keeps its plain form.

Today `addRecord` takes a track name, a time and the session's description. It appends two lines: "Reached a record at <track>" and then the time followed by the description. Nothing is remembered between calls, so a second better lap at Hill Loop in practice adds a second pair of lines. The window cannot say by how much a time improved because it is never given the old best. For a two-slot sample log this produces 2 × 10 lines, although fewer records actually stand.

I will widen `addRecord` to take the session's time field and the previous best as text. The description stays as the wording shown to the user, but I key entries on track plus time field rather than on the description. Descriptions are prose, and the race one is a long shared label, so the field is a sturdier identity. When a track and field already have an entry, the new time replaces that entry's detail line in place. The entry keeps the previous best it was first given, so the margin is measured against the best before the reading, not the lap it just beat. In the test, 1:01.999 is reported as 0.846 faster than 1:02.845, not than 1:02.345. The same track under another field gets its own entry. An empty previous best keeps the old "time description" line. Otherwise the line reads "time, margin faster than previous, description", with the margin to three decimals across minutes: 1:30.000 against 1:23.456 gives 6.544.

The remembered keys have to be cleared when Ok empties the list. After a reset, a Hill Loop race record must open a fresh pair of lines. The current row should still land on the newest line when an entry is appended; I will pin that with row 5.

Callers in the log import must pass the field and the stored best they are replacing. The import tests' expectations shrink: 2 × 7 lines, with the first detail line now showing 1:29.877. The tests should cover replacement, a separate entry for a different field, the blank-previous form, and the reset.